When the pointer passes over a button, its hint replaces the status bar text for good. After the pointer leaves, the bar goes blank, so the result of a print run or render (for example, a cancellation) is lost. The hint should show only while the pointer is there, and the earlier text should then come back. A new status text should still appear at once, even while a hint is showing.

Today ShowHint calls SetStatusText with Application()->Hint(), and TStatusBar keeps a single text_. The hint overwrites the status text. When the pointer leaves, an empty status tip arrives and clears the bar. The main-form status bar test even pins that empty result. I want TStatusBar to keep the hint and the text apart. SimpleText returns the hint while one is set and the text otherwise. SetSimpleText clears the hint because a new text is news. ShowHint goes through a separate SetHint instead. Restoring the text inside ShowHint itself would be a worse fix, because the form would then have to remember the last non-hint text.

The test changes to expect "Rendering page #1." to come back after leaving the button. It also checks that a text set while hovering shows at once and stays after the hint ends. A display test covering a cancelled print run is also worth adding.